The simulated reader library has several loose ends. Selecting a reader by unit id that does not exist leaves some other reader active, instead of keeping the current one. Changing a reader's flash from the test side alters the reader even when the change cannot be saved to disk. Bad arguments to several getters return zero without setting an error code. A failed config export loses its reason. The only fault we can inject today is a failing flash. Tests also need failing flash reads, failing factory resets and a slow reader. These should be settable by name through `VantorSimSetFault`.

The present `SelectById` walks the reader list and calls `sim.SelectListEntry(i)` on each entry until the active reader's `flash.luid` matches. Selecting is therefore how it searches. When no entry matches, the last entry it managed to select stays active, and `lastError` is set to `kErrNoReader` at the end. A failed lookup should change nothing: not the active reader, and probably not the working copy that selecting loads. I want to find the index first with a lookup that selects nothing, `FindListEntryByLuid`, which considers only present readers. Only when it finds one do I call `SelectListEntry`. A miss sets `kErrNoReader` and returns 0 with everything untouched.

The flash setters have a similar ordering problem. `VantorSimSetFlashValue` writes into `r->flash` and then calls `StoreFlash`. `VantorSimSetFlashText` assigns the parsed config to `r->flash` before storing. If the store fails, the reader already carries the new flash, so memory and disk disagree. I'll route both through a small template, `ChangeReaderFlash`. It copies the current flash, applies the change to the copy and hands the result to the simulator's `ChangeFlash`, which keeps the old flash on failure. I use a template rather than two hand-written copies because each caller has a different way to change the config. For the text setter, the parse now runs on a copy of the current flash rather than a default-constructed config. I need to check that `ParseConfigText` fully overwrites its output; otherwise leftover fields could survive. The parse error still goes to `lastMessage`.

For faults, `VantorSimFailFlash` becomes a thin wrapper over a shared `SetFault` helper that locks, starts the simulator and forwards to `Simulator::SetFault`. The new entry point `VantorSimSetFault` maps the names "fail-flash", "fail-read", "fail-reset" and "delay-ms" onto the enum in order. It returns 0 for a null or unknown name. The simulator caps counts at 1000 and the delay at 10 s. The delay only matters if every call pays it, so `ENTER` calls `sim.DelayCall()` right after `EnsureStarted`. That makes all library calls slow, including those that fail early. The wait happens while holding the recursive lock, which is probably what a serialised slow reader looks like anyway.

Error reporting should be consistent. `GetDevName` with a null buffer, `GetFirmwareVersion` with a part other than 0 or 1, and `ZentrikGetSystemInternalCount` with a counter outside 0..3 now set `kErrArgument`. I split the check so that a missing reader keeps the no-reader error that `ActiveReader` sets. `ActiveReader` now also sets it when no list entry is active at all. `ZentrikGetTrackFieldOffset` sets `kErrArgument` only when a reader exists but the track is outside 1..3, and still returns -1. `WriteDevCfgToFile` copies the write failure reason into `lastMessage`. It also passes `FileKind::kUserFile`, so a user-chosen path gets user-file treatment, such as a symbolic link being written through to its target.

While here, the two part-number getters duplicate the same static-buffer code. I'll fold it into one `PartNumber` helper; the behaviour stays the same, including the null return when the model is empty.

Tests should pin down the following. Selecting an unknown id leaves `GetLUID` unchanged and sets the no-reader error. With "fail-flash" armed, `VantorSimSetFlashValue` and `VantorSimSetFlashText` return 0 and leave `VantorSimGetFlashValue` reading the old value. Unknown fault names and a null name return 0. A positive "delay-ms" makes an ordinary call take at least that long. Each bad-argument case reports `kErrArgument` through `GetLastLibErr`. A failed `WriteDevCfgToFile` leaves a reason in the last message.